When a look-alike font used in place of a designed font is not installed, Puckrush falls back silently and captions can overflow their controls with no explanation. The user or maintainer should get one clear warning per missing font family, so layout problems can be traced to the missing font.

Right now registerBundledFonts loads the bundled font files and warns if one fails to load. Then it walks the substitutes table and calls QFont::insertSubstitution for each pair. It never checks whether the substitute family actually exists. If the look-alike is neither bundled nor installed on the system, Qt picks some other font. That font probably has different metrics, so text overflows its control, and there is no hint why. Checking the target family with QFontDatabase::hasFamily after registration fits best here. It runs after the bundled files are added, so bundled families count as present.

Several designed fonts may map to the same look-alike, so I track reported names in a QStringList. That way each missing family produces only one qWarning. I keep the substitution call for every pair, as before. A test should register a substitution to a family that does not exist and expect exactly one warning for it. It should also expect no warning for a family that is installed.